The folder controller's sheet tags and edit action codes are loose integer constants such as EditActionMenuTag, DeleteConfirmationSheetTag and DeleteNoConfirmationAction. Because of that, a sheet tag can be passed where an action code is expected, or the reverse, and the compiler accepts it. I want sheet kinds and edit actions to be distinct, strongly typed values. The cloud folder controller tests should be updated to match, and they should still check the same behaviour.

Right now the cloud folder tests compare a sheet's tag() with the integer VKFolderController::EditActionMenuTag. They also call handleAction with the plain constant DeleteNoConfirmationAction. The controller is moving to scoped enums, Sheet and EditAction. It sets tags with vkSetTag and adds buttons with vkAddButton, both from Shell/Interface/TagAdditions.h. The old integer names go away, so this test file has to follow.

I'll include TagAdditions.h. The sheet-tag check becomes a comparison of tag() with vkTag(Sheet::EditActionMenu). That keeps the assertion on the raw integer the sheet stores, and the sheet API itself stays untouched. The delete call passes EditAction::DeleteNoConfirmation directly, which presumably means handleAction now takes the enum. That matches how the editing tests build EditAction(code) from raw ints.

One alternative is to cast the enum inline with static_cast. That spreads the conversion logic around. Using vkTag keeps one place that defines how a kind maps to a tag.

The test's expectations don't change. The title list is still "Import Media", "Select All", "Cancel", with the cancel button at index 2. The delete label is still "Deleting 2 Items", and there are still two delete requests. Other tests that referenced the old constants probably need the same update, and that is worth grepping for.